Warnings raised through the alert manager still appear as a stock JUCE alert box with the generic warning icon and an "OK" button. When a help link is given, it is simply appended to the message as plain text, so nobody can click it. These popups should look like they belong to the app. They should show the title, the message, the link as a real clickable link when one is supplied, and the app's logo faintly behind the text. They should appear centred over the window the user is working in, and a single button should close them.

Right now `AlertWindowPresenter::showWarning` builds a `juce::AlertWindow` with `MessageBoxIconType::WarningIcon`. If the link is empty the body is the message alone. Otherwise the body is the message plus "\n\n" plus the link. It adds one "OK" button bound to return and escape, then enters the modal state with the window deleting itself. The link ends up as dead text inside the body, and the window carries none of the app's look. I can't style the generic alert window enough to host a hyperlink button and a watermark logo. I would be fighting its layout.

My plan is a dedicated `WarningComponent` in the ui folder that owns its own presentation through a static `show (title, message, link, around)`. The presenter then only decides where to centre it. It picks the active top-level window, or if there is none, the first top-level window when at least one exists. It can still be null if no windows exist at all. I'm not reaching into a shared dialog helper, because the about window already draws the logo via `KalderLogo::createImage`, and reusing that image keeps the brand consistent. The logo has to be drawn faintly, so text stays readable. Exposing a `logoSize` constant lets a test regenerate the same image and compare against it.

For testability each child gets a component ID: "title" and "message" labels, a "link" `HyperlinkButton` that exists only when the link is non-empty, and a "close" button. A `hasLogo()` query reports whether the logo image was created, which matters because `createImage (0)` yields an invalid image. The whole thing is still modal, so `cancelAllModalComponents` and the close button both have to tear it down. Clicking close must end the modal state rather than just hide it.

The test goes in the application shell suite and raises its warnings through `getAlertManager()`. With `displayWarningWithLink` it checks the modal window appears under the title and contains a `WarningComponent` with the logo. It checks the label texts match and the hyperlink shows and targets the given URL. For the faint logo it snapshots the component and samples the centre pixel. That pixel must differ from both `Palette::panel` and the logo's centre pixel at full strength, which proves blending without hard-coding an alpha. It then cancels all modals and raises a plain `displayWarningPopup`. It asserts no "link" child exists, clicks "close", and waits for the modal count to drop to zero.

I also need the header include in the test and presenter. `AlertWindowPresenter` must stay on the message thread as its existing assert requires.